The plot tests can read tick labels and element positions out of the rendered SVG, but they have no way to check layout. Nothing catches text that runs into a curve, a marker line or another label. The axis and frame layout of the spectrum plot is being reworked, so a label that lands on a line or on another label would pass unnoticed. I want the tests to be able to assert that text in the plots stays clear of lines and of other text.

The test header already has helpers that pick out elements by class, collect tick-label text and read numeric attributes. What it lacks is geometry. I plan three small inline helpers. The first says whether a line segment touches a box, using Liang-Barsky clipping. That is exact and cheap, where sampling points along the segment could miss a corner. A zero component in the direction is handled by rejecting the segment outright when it lies outside that slab. The second is a box–box overlap test with strict inequalities, so boxes that only share an edge don't count as meeting. The segment test keeps t0 <= t1 inclusive, so a segment that only grazes a box still counts.

The third gives the box a text element takes. SVG carries no metrics, so I estimate them for the plots' 13 px type. The box starts at the x attribute and runs 8 px per character. Its top is 13 above the baseline and its height is 17, which leaves room for descenders. Width is counted in code points, skipping UTF-8 continuation bytes, so labels with symbols such as µ or superscripts aren't over-counted. The box assumes left-aligned text. I need to check whether any label uses a middle or end anchor before relying on it there. Tests built on these helpers should pin down that tick labels don't overlap each other and that labels stay off the curves and marker lines.